Several of quorvane's drawing functions are declared in the Python API but only raise a "not available yet" error. These are dimensions, add_note, add_tolerance_frame, tolerance_characteristics, add_datum and add_surface_texture. Scripts need them so they can read back a drawing's dimensions and place notes, geometric tolerance frames, datum identifiers and surface texture symbols. Each call should work as its docstring already promises, and each one that adds something should save the drawing.

Today the binding file registers each of these names with a lambda that calls notAvailableYet. The keyword names, defaults and docstrings are already settled. The signatures are fixed too: path, text, at, an optional view and on, and a sheet defaulting to "Sheet1" for notes; a characteristic, tolerance, diameter flag, modifier and datum list for frames. So I declare real functions in this header with exactly those parameter lists, so each m.def can take a function pointer. These are addNoteTo, addToleranceFrameTo, addDatumTo, addSurfaceTextureTo, toleranceCharacteristics, and dimensionsOfDrawing among the listings, which never save. Keeping view and on as pybind11::object lets a note be either a leader from a view's curve or text standing alone on a sheet. It also lets a surface texture's at default to None.

The implementations should follow the pattern the dimension functions are moving to. They open through CallDrawing::open, work on file(), call save() and return the int64 id. Argument checks such as the modifier letter, the three-datum limit and unknown characteristics still need a look wherever they end up. A test should pin down that dimensions returns an empty list first. After adding a diameter dimension it should give keys id, view, place, kind, value, text, detached, parameter and from_model, with value 10.0 and detached False.